While the global switch is off, no pass runs, so runs that started before it went off are not followed. Their ends go unrecorded and their time limits are not kept. Those runs should still be followed and timed out normally. Separately, the scheduler, with whatever it holds of runs still going, should be let go before the service reports that it has stopped.

Today, when `GlobalSwitch()` is false, `RunScheduler` only calls `ForgetMissed`. Taking the ends of the runs and keeping their time limits happens only at the start of a pass inside `Schedule`, so a switched-off scheduler stops watching its running tasks. I'll add `FollowRuns` to the host-facing `Scheduler` interface. It gets an empty default body so that other implementations, probably test fakes, keep compiling. The adapter forwards it to the core scheduler. There it returns early if `inPass` is set, otherwise calls the impl's existing follow step and then `WriteLastRuns` so the recorded ends are saved. In the off branch, `RunScheduler` calls it before `ForgetMissed`. I reuse the pass's own first step instead of running a pass with starting suppressed, because that keeps a pass and its start rules out of the switched-off state entirely.

For shutdown, I'll add `ServiceHost::ReleaseScheduler`, which resets `scheduler_` inside a try block and logs any failure. `RunServiceProgram` calls it after `window.Run()` and before `ntservice.Finish`, so tearing the scheduler down happens before the stop is reported. Tests should pin down three things. First, a run that ends while the switch is off gets its end recorded. Second, an overrunning run is still held to its limit with the switch off. Third, a call during a pass does nothing.